Reading a statistics batch looks up every column by name on every row. That work is the same for each row, and it should happen once per result set. The result set's value getters also need clearer rules. Before the first row and after the set ends, they should answer no value rather than read from the statement. Outside the columns of the current row, they should give the empty answer without leaving an out-of-range error on the connection. A cached query should still see columns that were added to the table after it was first prepared.

Today `WBSDKStatisticsRecord::loadFromRS` calls `stringForColumn`, `dateForColumn` and similar getters by name for eight columns on each row. `objectsFromTime` calls `objectFromRS` once per row. I plan a virtual `objectsFromRS` on `WBSDKDBObjectClass`. Its default keeps the per-row loop. The statistics class overrides it to find the column indices once, through `Columns::of`, at the first row, and then loads each row by index. This fits the existing design: subclasses need not change, and the single-record `loadFromRS` still works by building the columns itself.

Once reads go by index, the index getters carry the load, so I want them bounded by the row actually being read. Today `indexUsable` compares against `columnCount()`. I will record `sqlite3_column_count` in `rowColumns_` each time `next` gets `SQLITE_ROW`, and set it to 0 in `close`. Before the first step it stays -1, and the check falls back to `columnCount()`. That means the statement is still asked, and it answers no value before stepping. Name lookups such as `columnNameForIndex` keep using `indexUsable`, so names stay available before the first row. Taking the count at each row, rather than keeping one count from setup, probably matters when SQLite re-prepares a cached statement after a schema change.

The test should cover several cases. Before the first `next`, the getters should give nullopt, 0 and null, while the column name still resolves. On the row, the real values should come back, and an index past the end should read 0 with no `SQLITE_RANGE` left on the database. After `next` returns false, the getters should give nothing. I expect the set to close at its end, but that needs a check. Finally, with statement caching on, a column added between two runs of the same query should be readable with its default value at the second run.